When a professional opens the workspace, the Agendas section is built and loaded behind Today. Once its data arrives, its coach-mark tour starts even though the agenda is out of sight. The tour's overlay takes the keyboard, so workspace shortcuts such as Ctrl+3 stop working on the screen the user is actually looking at. A tour for a section that is not shown should wait. It should open the first time that section comes into view, and a tour that was skipped should not come back.

CoachMarkTour::maybeStart first waits for the workspace's first-run decision and for the first-run tour. It then returns if the tour is already active or already seen, and otherwise calls start() straight away. Nothing checks whether the host screen is visible. BottomNavScreen keeps every section alive in its panes, so the CalendarScreen in pane 1 finishes loading while Today is shown and opens its overlay on the OverlayHost. That overlay holds focus, and shortcuts typed into the window go to it.

My plan is to check m_host->isVisible() before start(). If the host is not visible, I install an event filter on it, remember that I am waiting, and return. On QEvent::Show I remove the filter and call maybeStart again, so the seen check runs a second time. That also covers a tour skipped in the meantime, or one seen on another path. I prefer this to having the workspace tell each section when it is selected, because other screens may hold a CoachMarkTour while hidden, and the tour can handle it by itself. A flag keeps me from installing the filter twice when maybeStart runs repeatedly. A host that is null simply returns.

On the workspace side, the test opens as a pro and waits until the calendar controller knows its role and has stopped loading. It then waits a little and checks that the tour is not active and that the overlay has no top layer. Ctrl+3 must still switch sections. After that, selectSection(1) has to start the tour. A unit test in the tour suite should cover hide, show, skip, then hide and show again, with no second offer.